Today the user has to know which serial port the converter sits on before connecting, and nothing in the Communication menu helps find it. They want a menu command that searches the ports, shows what it finds, and names each port's converter and firmware in the chosen language.

The main form's Communication menu now offers only MCommEnd and MCommLog, and the header declares only their click handlers. There is no way to learn which port answers as a converter. I plan to declare a new action, MCommFind, beside them, plus its handler MCommFindClick. The handler's body lives in a separate feature file, frmmain_find.cpp, following how the header groups the other features. The probing logic goes in model/finder.h, not in the form, so the form only shows results. ProbeCaption turns a TProbe into one line naming the port, the USB device and the converter with its firmware, in the current language.

The menu builder creates and names the action and gives it the standard Find shortcut. WireHandlers connects it, and SetLang sets its caption from FindMenuCaption so switching language updates it. Searching opens real ports with time limits, and those would make tests slow. So I am exposing FindPortSetup, a hook that runs on each port the search opens, so a test can shorten the limits. Tests should check that captions follow the language and that a probe with no answer is still shown correctly.